The shell tests require two things: the command entry is visible when no script is loaded, and a serial link with an empty reply is titled "Unknown Connection". Both behaviours are being reworked, so the tests should stop requiring them. The remaining layout and title checks must still hold.

The layout test checks where the script buttons sit relative to the window. It then checks which controls are visible in each script state. One of those visibility checks requires IDC_COMMAND to be visible under kScriptNone. The title test builds titles from the interface kind, an identity number and the instrument's reply. One case requires a serial link with identity 0 and an empty reply to read as the base plus "SER,Unknown Connection". Those two outcomes are probably changing with the work in the shell code. If the tests keep asserting them, they will fail or pin behaviour that is no longer intended.

I considered rewriting both assertions with new expected values. The settled behaviour for these two cases belongs to the shell code, though, so I drop them rather than guess. Everything around them stays and should keep passing. That covers the Run button hidden with no script, Send hidden while running and the script list shown while stepping. It also covers the USB bootcode title and the rule that a serial reply without a comma names no model, so a stale boot-code reply is not shown as the instrument.